A spam check deletes each archived spam message on its own. A check that reaches many spam messages should instead ask the server to delete them a batch at a time, and only once every archive file and record of that batch is on disk. The crash-recovery guarantees must hold as before: nothing deleted without a record, and nothing archived twice.

Today the killed-between-DELE-and-QUIT test assumes exactly one spam message is archived and recorded at the moment of the kill. With batched deletion the kill point comes after a whole batch's deletions go out. Those deletions only go out once all of the batch's archives and records are written, so the folder can hold more than one spam record by then. The test should therefore require at least one spam id. It should require exactly as many archives as spam ids, which is the real invariant: every recorded spam message has its archive. The rest stays as it is. The server still holds every message, since it made no deletion without QUIT, and the next check deletes the messages without a second archive or record.

I reword the comment so it states why the counts match. A kill after the batch is sent, but before QUIT, still leaves the server untouched. The related tests elsewhere pin down the rest: deletions in message order, the first full batch sent before the last retrieval, and a stalled session sending no DELE at all.